The demo archive builder writes 3,602 bytes of all-zero validation data, so the game cannot find any of the demo's files by name. The demo archive needs a real lookup table, with its files stored in the order that table expects, so it works like a real archive.

Right now the demo program writes each file from demo::Files() into the work folder. It then calls BuildArchive with ValidationData set to 3,602 zero bytes and leaves the file order to the builder. A zeroed table gives every lookup slot zero entries, so the game's lookup never finds anything. The lookup code already offers what I need. LookupOrder puts names into slot order, and ComputeLookupData makes the table for a TOC in a given order. That function refuses a slot whose names are not contiguous, so the TOC order and the table must agree.

I'll collect the names as I write the files and put them in order with LookupOrder. Then I pass that exact list to BuildArchive through options.Files and feed the same name order to ComputeLookupData. I don't compute the table over the folder's own listing order, because the builder's default order might not match what the table indexes. ComputeLookupData also refuses names the game can't look up. That is fine here, because the demo names should all be lookup-able, and a bad one ought to stop the build. A test should open the built demo archive, read its lookup table, and check that every demo file resolves to its own TOC entry.